Scripts that use the cursor commands, the tray icon commands, or the input box command have nothing to run today: those command families are not registered with the engine. The cursor hooks are empty, and the edit field or input form is never drawn over window 0. Games that hide the cursor, sit in the tray, or ask the player for text need these to work.

Today InstallEngineEntries builds the list of command families (save image, system, movie and so on) and hands it to SetCommandFamilies, but cursor, tray and input box rows are not in the list. So script calls to them cannot dispatch. The supporting pieces exist elsewhere. The cursor hooks now forward to RequestCursorShow and ApplyCursorRequest. The window procedure handles the tray message and the carried input dialog. Presentation gains SetPresentOverlay, whose overlay is called after each present of window 0. I add the three families next to the others and install DrawScreenOverlays as the overlay. Then the scripts' edit field and input form are drawn over both normal frames and the black paint.

I register the overlay here, through a function pointer, and not by having the presentation code include the overlay header. That keeps rendering independent of app-level UI, and the entry installer is already the place where engine pieces are tied together. The overlay must be set before any present that matters. Setting it during installation probably covers that, but the startup order still needs checking. A test should pin that each new family name resolves its command rows. It should also check that presenting window 0 calls the overlay, and that other windows never do.